Two test sources each carry their own hand-written copy of the same UTF-8 encoder for a single code point: `encode` in the escape-form checker and `utf8` in the debug-text tests. The copies can drift apart, and any fix has to be made twice. The tests should encode code points through one shared, trusted implementation so that every test builds its expected bytes the same way.

Right now the checker's `check` function handles a `\u{...}` escape in three steps. It rejects the escape if the character has a named escape or is plain ASCII. It then appends `encode(c)` to `bytes` and moves past the closing brace. `encode` is a local four-branch encoder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The debug-text test has a `utf8` helper with the same branches and uses it when it walks every code point and skips surrogates. Having two copies is the problem. Both are meant to be the reference that production output is compared against, so they need to agree.

I'll move the encoder into a shared `reference_utf8.hpp` that exposes `reference_encode`, and include it in both places. I'm not calling the production encoder here, because a test that builds its expected bytes with the code under test could not catch a bug in that code. The shared version should keep the same branch bounds so expected strings stay the same. Neither copy guards against surrogates, so callers still have to skip them, as the debug-text loop already does. I still need to check that the checker's build includes the new header. The existing exhaustive code-point test already exercises the shared encoder.